When the program's own folder cannot be written, a person's edited dictionaries live in their data folder. The dictionary book, however, lists only the shipped Lexicons folder. Their edited copy never appears, and the untouched shipped file is shown in its place. The book should list dictionaries from both places. Where the person's folder has a file with the same name as a shipped one, their copy should be listed and the shipped one hidden. Shipped dictionaries they have not copied should stay listed.

Today ReadLexiconShelf takes one folder. It iterates it with directory_iterator, ignoring errors through an error_code, keeps files with the ".lex" extension, sorts them, and then reads each into an entry. After the book's ordering, it trims the list to kMaxEntries. If anything is cut, it records a problem naming that folder. The book's ScanLexicons passes DataRoot / "Lexicons", so a copy written into the person's own folder is invisible to the listing.

I'll keep the single-folder signature as a thin wrapper over a new overload that takes a vector of folders in priority order. I considered just concatenating listings and deduplicating afterwards, but that loses which folder wins. Instead I'll walk the folders in order and keep a set of filenames already claimed. I'll skip any later file whose bare filename is in that set, and sort each folder's own files before appending. A missing folder still yields nothing, because the error_code swallows the failure. The rest of the reading, ordering and trimming stays as it is.

One wrinkle is the overflow message, which used to name "the" folder. I'll name the first folder, falling back to "Lexicons" if the list is empty. The book environment has to carry the data folders instead of DataRoot, and ScanLexicons should pass Folders.Both("Lexicons"), presumably the person's folder first. The error thrown when nothing loads, and the notebook's edition lookup, need adjusting to match. A test should build an own folder and a shipped folder that share an EN.lex, plus a shipped FR.lex. It should check that exactly two entries come back, that the EN entry points at the own file with its word count, that FR comes from the shipped folder, and that no problems are reported.